The simulator's scripts cannot see the plug-in's GUI. They can drive the editor through menu actions, but they cannot check which windows exist or whether each is visible or enabled. They also cannot read a window's text or position. Without that, GUI behaviour cannot be tested from scripts. A script command named "gui" should print the current window tree in a form a test can parse. When no GUI is running, it should say so clearly.

Today this file finds the plug-in's menu export through `menuEntry`. That function looks the loaded module up with `port::loadedModule(kPluginPath)` and casts the result of `moduleSymbol` to `MenuFn`. It never loads the plug-in. I need a second export from the same module, one that returns the GUI tree as text. Rather than copy the lookup, I'll factor it into a generic `pluginEntry(name)` returning `void*`. `menuEntry` becomes a one-line cast over it, and the new command casts to a function that takes no arguments and returns a `const char*`.

Returning a string is simpler than having the plug-in print the tree itself. The simulator keeps control of framing: it wraps the text in "gui begin" and "gui end" lines, so a test parser can pick the tree out of mixed output. The text must therefore end in a newline.

Several states have to collapse into one answer, "gui: not running": the plug-in is not loaded, it lacks the export (probably the build without a GUI library), or it returns null or an empty string. Extra arguments are a usage error. I flush stdout after printing so the output interleaves correctly with the script's other output.

The help text has to state the line format: path, type, visible|hidden, enabled|disabled, quoted text, and X,Y,W,H. A test should check that parsing across begin and end picks up all of these fields. It should also check the not-running message when the GUI is disabled.